When one file inside a folder download is cut off partway (for example, the connection to the host drops), the whole folder download should not be treated as a final failure. It should show as interrupted, stay paused and saved like other interrupted downloads, and start again on its own once the host answers. A folder the host no longer lists should still count as a real failure.

Right now Transfers::FollowFolderDownload watches the file currently being fetched for a walk and switches on download.End(). A file that ends Failed probably ends the walk as failed, whatever the reason. Single-file downloads already separate interruptions from real failures with IsInterruption: ConnectionLost, TimedOut or CannotConnect are worth retrying, while a refusal, a lie or a local failure would fail the same way again. That helper lives in an anonymous namespace, so the folder path cannot reach it. I'll move it as an inline function into the header next to ListedSize so both places share one definition instead of a copy. Then, before the switch, if the walk has a queued entry, the file ended Failed, and FailureReason gives a reason that IsInterruption accepts, I call ShowInterrupted on the queued entry, end the walk, and return. Requiring queued to be non-null keeps walks with nothing to resume on the old path.

The test should pin down several things. After a kLost on the first retrieved file, the row reads "Interrupted; goes on when the host answers", its state is Paused, and no folder download counts as running. The next second tick saves the folder as kept. Within 15 ticks the folder is expanded again and counts as running once more. Finally, an expand failure on that retry still marks the row Failed and drops it from the kept state.